Collision checks and drawing for animation frames go wrong when the frame number is very large. Examples are 2^29, 2^30+1 and values up to INT_MAX. The frame's offset in the image is frame number times frame size, and that product overflows int. A frame far past the image can then wrap to a real position and report a hit or draw pixels. Collision at screen positions near INT_MIN or INT_MAX also miscomputes. Frames that lie past the image should never collide or draw anything, and collision at extreme positions should still give correct results.

In `MakeSide` the frame's offset in the image is computed in int. `offsetX` is `s.frameWidth * (frame % perRow)` and `offsetY` is `s.frameHeight * (frame / perRow)`. For a 16 x 8 image with 8 x 8 frames, `perRow` is 2, so frame 2^29 gives row 2^28. Times 8 that is 2^31, which overflows. The result is undefined, and in practice it can wrap to an offset inside the image, so a nonexistent frame collides or reads the mask from the wrong place. A second overflow is `originX = x - offsetX`. With frame 1 the offset is 8, and for x near INT_MIN that subtraction leaves the int range. `Opaque` then takes int coordinates and subtracts the origin again, while `Overlap` already iterates in long long and narrows each point to int.

I will do the offset arithmetic in 64 bits. A frame whose start lies at or past the image's width or height has no pixels, so `MakeSide` returns false there, just as it does for negative frames. Only then do I narrow the offsets back to int, where they are known to fit. I could try to clamp the frame number or derive a frame count, but `perRow` falls back to 1 when frames are wider than the image, so a frame count is not well defined. Rejecting by start position is simpler and matches the existing rule that a frame reaching past the image shows transparent pixels. `originX`/`originY` become long long and `Opaque` takes long long, so `Overlap` can pass its loop variables through without casts.

The drawing calls `PutAnimationFrame`, `PutAnimationFrameInRect` and `PutAnimationFrameRotatedScaled` probably compute the source rectangle with the same multiplication. They still need a look and the same treatment, so that these frames draw nothing. Frames wider than the image are the sharpest case. With a frame width of 32767 on a 16-wide image, `perRow` is 1, so the offset is the frame number times the frame height. That covers every large frame number directly.

The tests should pin down several things. First, frames 1<<29, (1<<30)+1, INT_MAX-1 and INT_MAX never overlap a solid sprite, and this holds with either argument order. Second, frame 1 placed at INT_MIN overlaps a 2 x 2 sprite at INT_MIN+3, and placed at INT_MAX-8 overlaps one at INT_MAX-3. Third, the two extremes do not overlap each other. For drawing, after each of those frame numbers goes through the three draw calls, plus the wide-frame animation, the screen's painted box should stay empty. The tests use INT_MIN and INT_MAX, so they need `<climits>`.